When the training thread count is set very high, close to the largest int, the way a job is split into parts goes wrong: multiplying the thread count by four can wrap round, so a big job ends up in a single part, or the arithmetic overflows outright. A huge thread count should split a job exactly as any count above the number of units does, capped at one part per eight units.

The rule for cutting a job is four parts per training thread, but never more than one part per eight units. With 999 units that cap is 124 parts, and with 15 units it is one part. I expect parts_for in the layer-steps code computes four times the thread count in plain int before comparing it with the per-eight-units cap. At 1 << 29 that product already reaches 2^31, and at 1 << 30 it wraps to zero, so the job collapses to one part instead of hitting the cap. INT_MAX overflows the same way. The fix is probably to form the product in a wider type, or to clamp against the unit cap before multiplying, so the result saturates. Either way, no count above the cap should be able to wrap.

The test should set the threaded minimum work to one so that splitting is not suppressed. It should then walk the thread count from small values (2 gives 8, 64 gives 124) up through 1 << 29, 1 << 30 and INT_MAX, expecting 124 each time for 999 units. It should also check INT_MAX with 15 units, where the answer is 1, so the cap is shown to win even at the extreme.